A window's scale can go wrong in two ways. First, any positive factor the desktop reports is taken as it is. Below 100 %, window sizes drift as pixels are converted to device pixels and back. Huge values such as 1e300 pass straight through. Second, a window opened on a non-primary monitor does not use that monitor's scale until it is moved to another screen. Scales should stay within 100 % to 800 %, a factor that is not a number should count as 100 %, and a window should follow its first monitor from the start.

Today `TScale`'s constructor keeps any factor above 0 and turns everything else into 1. A factor like 0.75 is therefore kept. At that scale, `FormWidget` works out its own size with `PixelsOf` and then goes back with `Edge`, and that round trip can lose pixels. Very large factors are kept too. NaN already lands on 1 only because the comparison is false, and nothing says that on purpose. I'll hold the factor to 1–8 with `std::clamp`, guarded by `std::isfinite`. The guard is needed because clamp hands NaN back unchanged. With the guard, non-finite values of either sign become 1, while finite values beyond 8 become 8. The header comment must describe the new range. The test should pin down that 0 and 0.75 equal the default, 1e300 equals `TScale(8)`, and quiet NaN equals the default, alongside the existing `FromDpi(120)` check.

In `FormWidget::FollowScreen`, the scale is only updated from `screenChanged`. That signal fires when the window moves, not for the monitor it was created on. I'll move the handler body into a private `TakeScaleOf(const QScreen*)`. I'll call it once right after connecting, using `windowHandle()->screen()`. The signal will call it through `RunHandler`.